The offline deck build reports how many of the 5000 most frequent words our dictionaries translate and give a usage example for. Right now it only reports this for content words, after function words and single letters are dropped. That hides how much of everyday text, function words included, we actually cover. The report should give two lines: one for the top 5000 words of the frequency list as they are, and one for the top 5000 content words. The frequency decks should also get a book icon in place of the chart icon, and a shorter subtitle.

At present frequentEntries does two jobs in one loop over the frequency order. It collects up to `wanted` deck entries, and it fills a Coverage out-parameter for the first `measured` content words, counting translated words and words with examples and listing the misses. Function words and words shorter than two letters are skipped before anything is counted. So coverage can only ever describe content words. The tool calls it with 5000 and 5000, so there is no way to also measure the raw top of the list. Adding a flag to that loop would make it harder to follow. I would rather split it. frequentEntries keeps only entry collection and stops as soon as it has `wanted` entries. A separate coverage(words) member measures whatever list it is given, and a static contentWords(order) applies the same filter the deck uses, so both stay consistent.

In the tool I measure order.first(min(5000, size)) for all words, and the same slice of contentWords(order) for content words, then print both in a small loop. The min guards against a short frequency file, since QList::first(n) asserts when n exceeds the size. The missing-words output further down still reads `coverage`, which now means the content-word measure, so its meaning does not change. I should check whether it ought to use the all-words lists instead. The deck icons change to text.book.closed.fill and the shelf subtitle becomes shorter. The header comments need updating to match.

A test should pin down coverage on a small fixture set. It should cover a word with a translation and an example, a translated word with no example, and an unknown word, and check the counts and both miss lists. It should also check that contentWords drops function words like "the", single letters, and "don", and keeps "give".